Images cannot be loaded through the resource manager at startup. Only properties, models and fonts have loaders, so any request for an image-kind resource has nothing to handle it. Image resources should load through the same resource system as the other asset kinds.

Today RegisterResources wires up loaders for kKindProperty, for the model loaders through RegisterModelLoaders, and for fonts through RegisterFontLoader. Nothing is registered for kKindImage. That is the gap: a request for an image resource has no loader behind it. The texture manager header offers LoadTextureResource, so the fix is to register that for kKindImage next to the others and include engine/graphics/TextureManager.h.

I could wrap it in a RegisterTextureLoader helper to match the model and font pattern. One loader for one kind doesn't need that, and calling RegisterLoader directly is exactly how the property loader is done. I should still check that LoadTextureResource's signature matches what RegisterLoader expects, and that nothing else already registers kKindImage, since a second registration may clash or silently replace the first. A test should request an image-kind resource after RegisterResources and confirm it loads through this loader.